The power-loss sweep test shows that a run interrupted inside the chip erase leaves a record, and that the next run restores the HDCP area from it. It does not cover that recovery run being cut as well. If that happens, the record must survive so a third run can still restore the area without losing kept data.

JudgesRecoveryAndTheWindow walks the kinds to find the serial one. It cuts an update at some tenth of the run, looking for a cut that lands inside the chip erase. It then checks that the second run ends Recovered, that kept_lost is 0, and that the second console reports the area "left at risk by an interrupted run". Nothing checks what happens when the replaying run loses power partway through its own restore. The record must not be consumed before the restore is durable, and the test should pin that down.

I extend the same found-window branch rather than writing a separate test. That way the cut point is already known to fall inside the erase. I call Cut again with the same kind and offset, plus a second cut time, 500 * sim::Ms, meant to land inside the erase the restore needs. Then I expect Recovered and zero kept_lost, and I update the header comment to match. Cut's handling of that extra argument still needs a look, since the new assertions rely on it modelling a cut in the second run followed by a third run.